A configuration named by the history file in the working folder is treated as the user's own choice, just like one given with /C. A received folder can therefore load plug-ins without the user agreeing. Only a configuration actually given after /C should skip the question. A history-named one should be asked about and be described as such in the message.

Today receivedConfiguration returns "" whenever CFG_CONFIG_ARG holds a name. It assumes that slot can only come from /C. But the history file also fills it, and that file lies in the working folder, so it may have come with the folder. The cfg slot cannot tell the two sources apart. So I record the argument that parse_arg takes after "/C" in CommandLine itself and expose it through command_line_configuration. It is reset along with the rest of the CommandLine at start_up.

In the consent code I then compare that name with CFG_FILE_READ. The /C argument may be relative or go through links, so I resolve it with path_get_full and canonicalize both paths before comparing. When /C and the history disagree, the history wins, so the file actually read is the history's and must be asked about. The question text should say "named by the history file of the working folder" when CFG_CONFIG_ARG differs from the /C argument. A non-GUI run should report the same text on stderr. Tests should cover a history naming the received config, with and without /C. The unit test for the user's own config should go through parse_arg rather than setting the slot directly.